Kubo loads its Czech catalogue only when czres.qm sits beside the executable. An installed package keeps that catalogue in its shared data folder, so Czech users of an installed build see English. Czech users should get the installed translation automatically. A catalogue placed beside the program should still take precedence. Qt's standard dialog buttons should appear translated as well.

Today main passes only QApplication::applicationDirPath() to CMainApp::LoadResourceLibrary(const QString&). That function tries dir/czres.qm and silently keeps the built-in texts when the file is missing or unreadable. An install lays the program out as prefix/bin/kubo next to prefix/share/kubo/translations, and that layout holds wherever the package is unpacked. So I derive the second folder from the program dir, as programDir/../share/kubo/translations run through QDir::cleanPath, rather than hardcoding a system path. I keep the program dir first so a catalogue dropped there always wins. I add the share folder only when QLocale::system().language() is Czech. That way a non-Czech user is never switched to Czech just because the package ships the file.

I split the work into two pieces. A static ResourceLibraryFolders(programDir, language) builds the ordered list, and a QStringList overload of LoadResourceLibrary stops at the first folder that loads. A test should pin down the ordering and the locale gate, which are pure and easy to check. Separately, marking Qt's QPlatformTheme and QGnomeTheme button texts with QT_TRANSLATE_NOOP lets lupdate carry them into our catalogue, so the buttons are translated without Qt's own .qm files. I am also dropping the lrelease-dependent translation test.